When the tests run as root, the unreadable-option-file test skips itself because root can read any file. In CI and containers that often run as root, the permission-denied path then goes untested. The test should run and check the refusal under any user.

Right now LoadOptionFile.UnreadableFile returns early under geteuid() == 0 and otherwise calls runInProcess. Running in-process cannot drop privileges without dropping them for the whole test binary. So as root the message "Permission denied File name <o.txt>." is never checked. The support code is getting a runBinaryAsNobody helper. It forks the real binary on a terminal and, when the effective uid is 0, switches to gid and uid 65534 before exec. I'll use that in place of runInProcess and drop the skip. As non-root it behaves like a plain runBinary, so the test holds either way.

The helper's comment says the directory must let nobody in. A fresh TempDir probably isn't world-accessible, so I chmod it to 0777 and assert that succeeds. The file itself stays at mode 0. Because this is now a real process, stderr is captured too. I'll pin it to testing::banner() along with exit code 1 and the exact stdout text.